Edits to an agency only reach the database file at particular moments: when another agency is selected, before a run, and when the window closes. If the program crashes, everything typed since the last of these is lost. There is also no way to save on demand. I want a "Save" command with Ctrl+S that writes the open database to its file. I also want the program to save by itself soon after the user stops typing. These automatic saves must not run while a database upgrade is in progress. An applied upgrade should reach the file right away.

Today the main window handles the agency on view itself. It keeps the record in current_, the key in currentKey_, the flags hasCurrent_ and pageDamaged_, and the page model in page_. It also does the loading (LoadAgencyRecord, LoadParameterPage, ClearParameterPage), mirrors check marks across the trees (MirrorMark, MirrorMarkOf), and runs the check cascade (CascadeCheck, UncheckAgenciesBelow, AgencyKeyOfLeaf). Saving only happens as a side effect of switching agency, starting a run or closing. page_.onAgencyModified is an empty lambda, so the window never learns that something changed and cannot react to it. That is why a crash loses work, and why there is no explicit save.

Before adding saving, I want the agency-on-view state to live in one place. That place must also know how to save it, because a timer-driven write-back has to save exactly what the user sees. That is what model::AgencySession is for. It is built over *db_ and owns the page, the record, the key and the modified flag. The window's accessors (hasAgencyOnView, currentKey, currentRecord, parameterPage, agencyModified) become thin forwards to the session. The session reaches back into the window only through hooks: clearing and building the widgets (build also zeroes the gauge), CheckParameters for the shown check, and ShowError for errors. I could have put a timer and a save method on top of the existing fields instead. But then the upgrade, the cascade and the write-back would each need to agree separately on what "the agency on view" is, and keeping the window in charge would mean duplicating that logic.

SaveDatabase does three things: it saves the agency on view through the session, it writes the trees' state, and it calls the new AgencyDatabase::WriteBack so the file is updated atomically. Failures go to an error box. The write-back uses a single-shot QTimer. NoteChange restarts it on every change: the session page's onAgencyModified now calls NoteChange, and so will check marks and changes of registration way. Its timeout calls SaveDatabase. The timing has two parts, an idle delay after the last change (3000 ms by default) and a minimum gap between write-backs (30000 ms), tracked through lastWriteBack_. setWriteBackTiming lets tests shorten both. The SaveB action carries QKeySequence::Save, starts disabled, and has to be enabled in UpdateActionStates only while a database is open.

The upgrade is the tricky part. Its summary and the busy work run event loops, so the timer could fire while the trees are cleared or half-rebuilt. holdWriteBack_ is set from the moment a file has been chosen to the end of UpdateButtonClick, and a small RAII guard releases it on every return path. SaveDatabase and the timer path must respect it. The old code saved the modified agency explicitly and remembered showAgain and key. Now session_->PlanUpgrade saves first, session_->ApplyUpgrade re-shows the agency or none, and the window then selects session_->key() if there is one. At the end the hold is dropped and SaveDatabase runs, so an applied upgrade reaches disk immediately. CloseDatabase also needs a look: a pending timer must not fire against a closed database.

Two changes in the upgrade merge go along with this, because saving now writes the merged result straight to the file. An agency's checked state is the user's choice, so MergeAgency carries the old record's checked flag over to the new record. An agency that is added and arrives checked is written unchecked, because the user has never seen it.

Tests should cover the following. Ctrl+S writes the file and the changes survive reopening it. After a change, a write-back happens once the idle delay passes, and not again within the gap. Nothing is written while holdWriteBack_ is set during an upgrade, and the upgrade's result is on disk when it returns. Save is disabled with no database open. Through the upgrade, checked flags follow the user, and added agencies come in unchecked.